The code that writes the --plot SVG file and the code that turns usage errors and failures into a "lumo: …" line and an exit status exist twice: once in the frequency, sensitivity and synthesis command and again in the checks command. Each copy must be kept in step by hand, so the messages and exit codes can drift apart. I want both commands to share one behaviour: the same --plot error wording, the same early stop when the plot file can't be opened, and the same diagnostics.

Today run_plan keeps its own OutputTarget for the plot. When p.plot is set, it opens the file before any output and throws a Failure of the form "--plot NAME: strerror", then creates the ExactCutoffPlot. After the main target commits, it appends plot->svg() and commits, with the same error text on failure. run_command_line wraps make_plan and run_plan in a try block. A UsageError prints "lumo: " plus the message and returns kExitUsage. A Failure does the same and returns kExitFailure. The checks command repeats both patterns almost word for word.

I'll add a small class next to checked_output_files in the options header. It holds the optional path and an OutputTarget. Its constructor opens the file and throws the --plot Failure. An explicit bool says whether a plot was asked for. A write method appends the SVG, commits, and throws on error. It has to be an object, not a free function, because the target must stay open from before execute until after the output is committed. I'll also add a template that runs a callable and catches the two exception types. A template lets each caller pass a lambda that returns int, with no std::function and no change to return types. The header then needs iostream, string_view, and the headers that declare UsageError, Failure and OutputTarget.

In run_plan the order stays the same: open the plot first, run execute, commit the output, then write the plot. With no path there is no file, and write is never called. The tolerance path in the checks command also checks end_statement() on the channel before committing. The shared write only commits, so I still need to check whether commit reports that error too. Tests should pin down four things: an unwritable --plot fails with "--plot NAME: reason" and exit failure before any output; a usage error gives kExitUsage; a failure gives kExitFailure; and a successful run leaves a complete SVG in the file.